The folder copy and the sync pruning each spell out, separately, how their copy pool keeps the window responsive while it waits and how it winds down after a stop or a normal finish. Both walks should share one definition of this, so that a future fix cannot reach one walk and miss the other.

Today `FolderCopy` builds its `CopyPool` with a lambda that calls `view_.Yield()` and returns `state_.StopFlag`. `RemoveItem` builds `removalPool_` lazily with the same lambda. At the end, each walk picks `Stop()` when `StopFlag` is set and `Drain()` otherwise, each in its own copy of the code. The comments already differ slightly: the removal side leaves out that what no worker has started is dropped. That is how the two copies start to drift. I will put both pieces on `CopyEngine` as `PoolIdle()`, which returns the idle function, and `EndPool(CopyPool&)`, which holds the stop-or-drain choice. Both walks will call them, and I will declare both in the class next to `AfterCopies`. A shared free lambda or a macro would hide the `this` capture, so members are clearer.

The behaviour should not change. `StartSync` still returns early when no removal was queued, and it must call `EndPool` before it clears `pool_`, calls `ordered_.Use(nullptr)` and resets the pool. `FolderCopy` still ends the stack pool before it goes out of scope. A test should pin both cases for both walks: a stop in the middle drops work no worker has started while in-flight items still finish and report, and without a stop every item is reported in order.